When a stored procedure returns rows before it does an insert that raises a warning, the warning gets lost. This happens whether the CALL runs as a write on the connection or as the first statement of a dataset's script. The write outcome should count the truncation warning, and the dataset should report it against statement 1 of 2, so users see that their data was cut.

The server sends a procedure's warnings with the final status, and that status comes after every result set the procedure returns. This procedure selects from w first, so rows come back before the status does. If the warning count is read as soon as the statement's first result arrives, it reads zero, and the CALL looks clean even though the insert truncated 'WXYZ' into v. The fix is to read the warnings only after the last result of that statement has been drained. This has to hold both in ExecWrite and in the path a dataset's script takes between statements, because the script then goes on to "select 1". I need to check whether both paths go through one shared routine or whether each needs the change separately.

The test pins the write outcome down exactly. The count should be 1, and the first warning should be "1265 - Data truncated for column 'v' at row 1". For the dataset, StatementWarningsText should put that warning on statement 1 of 2 and not on the later select. Using a different key in each call (20, then 21) keeps the two inserts from colliding.